Once the device has presented a frame, the window's own background is still painted underneath it on every repaint, even though the frame's paint handler then covers every pixel. That work is wasted. Before any frame exists, the window should still show its own colour. After a frame is presented, the frame alone should fill the window.

Today AttachWindow registers a paint handler on device.window. It translates the painter to the client origin and calls PaintFront stretched to the client size. The control always paints its own content first and runs the handler afterwards. After a present, that first pass fills pixels that PaintFront then overwrites. Before a present, nothing covers them, so the window's colour is correct there and must stay. The control cannot tell these two states apart by itself. I am passing SetPaintHandler an optional predicate so it can ask whether the handler covers the client. Here the answer is simply whether d->front is non-null. I am not suppressing the control's Paint call entirely. OnPaint listeners still need to fire, so the control's painting is clipped to nothing instead.

This needs SetPaintHandler in Native.h to take the extra argument with a default, so other callers keep working. VclInternals has to store the predicate on TControl next to paintHandler_ and check it before calling Paint. Clearing the handler must also clear the predicate. Tests should check three things. The window shows its own colour before a present and the frame's colour after. With a partial handler that claims to cover, the pixels it leaves unpainted stay as whatever lay underneath rather than the control's colour. OnPaint still fires in that case.